The three window-showing methods in the rules test cycle (start, menu, game) each repeat the same steps: create the window on first showing, build its host, create controls, run Form_Load, then let the player act until the host closes or the fake process ends. The game version also routes pump events to the player. This triplication makes the cycle harder to read and easy to let drift apart. The methods should share one definition of showing a window modally, with the game's extra event routing kept as the only difference.

Right now ShowStart, ShowMenu and ShowGame each check their std::optional member, emplace it with bundle and shared if empty, make a RulesHost over it, call CreateControls and Form_Load, and loop while the host isn't closed and fake_.process hasn't ended, calling the matching player_ method. ShowGame differs in one way. Before its loop it sets pump.onEvents to a lambda that calls player_.InGame, and after the loop it clears the lambda, because the game's clock loop asks the pump for events and those belong to the player too. Everything else is copy-paste, so a fix to one path can easily miss the others.

I'll add a member template ShowModal. It takes the optional window by reference, an action callable taking the window and its host, and a boolean saying whether the player also handles pump events, defaulting to false. Each Show method turns into a single call with a lambda capturing this. I prefer passing a callable over adding virtual hooks or a per-window traits type: the three player_ methods already have the same shape, and a lambda keeps the call site obvious. The onEvents lambda captures by reference the window, the host and the act parameter, all of which live for the whole call. ShowModal clears onEvents unconditionally after the loop. For start and menu that is now a write of nullptr where they used to leave the pump alone, which is harmless only if nothing else sets onEvents while those windows are up. That is worth checking. I'll also note beside ShowGame why it passes true.

Behaviour should stay the same. A window is still emplaced only on its first showing, and CreateControls and Form_Load still run on every showing. Existing rules tests should pass unchanged. A test worth pinning is that after ShowGame returns, pump.onEvents is empty, and that during the game, pump-driven events reach InGame.